When the list tool is installed somewhere its own folder can't be written, for example a system-wide location, it writes its list files into that folder by default and every write fails. It should fall back to the current folder in that case, and --help should say so.

Right now the default output folder is the program's folder, whether or not the process can create files there. The platform layer only has IsDirectory, so nothing can tell a read-only install folder apart from a usable one. I need a second test, IsWritableDirectory. On POSIX, access with W_OK | X_OK on an existing directory does the job. On Windows, access-control lists decide folder rights and attributes don't show them, so I create a hidden probe file with delete-on-close and then close the handle. That leaves nothing behind. Missing paths and plain files must answer false.

The --out help text changes to describe the fallback. Wherever the default is chosen, it should probably call this test and then pick the current directory; that code still needs a look. In this fault file I add a test that takes away write permission on a folder and expects false, while a normal folder stays true. It is skipped when running as root, because root writes anywhere.